WAVE files holding 24- or 32-bit integer PCM, or 32- or 64-bit IEEE float, fail to open with StateNoConverter whenever no system converter accepts them. Wine's ACM has no converter for float or 32-bit PCM, and the portable build has no ACM at all. These are common formats, plain linear data that needs no real decoding, so refusing them makes ordinary files unplayable depending on the platform. They should decode everywhere, and the result should match sox's decode as closely as the existing ACM tests expect. Float data above full scale should be kept, not clipped early.

Today WaveFileSource reads only narrow encodings. Its constructor works out the sample width as 2 bytes for Pcm16 and 1 byte for everything else. It gives the A-law and µ-law encodings kG711Peak and every other encoding kNominalFullScale. The stream opener tries its converters first. When none of them takes the format, it falls through to failed(StateNoConverter). So a 24-bit, 32-bit or float file only plays if the platform happens to supply a converter. On Wine that is true for 24-bit integers but not for float or 32-bit. The existing float test has to branch on whether acmFormatTagDetailsW knows WAVE_FORMAT_IEEE_FLOAT, and that branch is the symptom.

I will teach WaveFileSource four more encodings rather than add a separate reader. The opener already has the data offset, rate, channel count and dataSize in hand. The existing source already handles framing, length and seeking through bytesPerFrame_. The opener change is small: after the converters fail, tag 1 with 24 or 32 bits, or the float tag with 32 or 64 bits, seeks to layout.dataStart and builds the source. Converters are still tried first, so platforms that have one keep their current path.

The constructor's inline ternaries no longer cover all cases, so I move them into two small helpers in an anonymous namespace. One returns the sample width: 2 bytes for Pcm16, 3, 4, 4 and 8 bytes for the wide encodings, and 1 as the default. The other picks the peak. For the float encodings I use kGeneratorPeak instead of kNominalFullScale, because float samples can legitimately exceed 1.0 and consumers should decide how to limit them.

The internal scale looks like 20 bits, since the existing G711 path multiplies by 16. Integer PCM therefore keeps its top 20 bits. For 24-bit, I put the three little-endian bytes in the upper part of a 32-bit word and arithmetic-shift right by 12, which also sign-extends. For 32-bit, the shift by 12 is applied directly. In both I cast the top byte to uint32 before shifting, because a uint8 promoted to int and shifted left by 24 can overflow. Floats are rebuilt from explicit little-endian bytes and reinterpreted with memcpy, so host byte order and aliasing rules do not matter. Float32 and Float64 then share one conversion: multiply by 524288, map NaN to 0, clamp to ±kGeneratorPeak, and round half away from zero. The clamp runs before the cast so huge or infinite values never overflow the int32 conversion.

The edge cases are these:
- negative 24-bit samples, where sign extension has to be right;
- the most negative 32-bit value;
- NaN and infinities in float data;
- float values slightly above 1.0, which must survive up to kGeneratorPeak;
- a dataSize that is not a multiple of the now larger frame size, where the existing division truncates as before.

The float test in the other file collapses to one expectation against float.ref.wav, with no ACM probe. I would also like pcm24 and a 32-bit PCM file covered with no converter present. Where the test setup allows it, I want direct unit checks for sign handling, the NaN-to-zero mapping, and clamping at the peak.